When one process holds an open transaction on a database table, a second process can currently write to that same table as though no transaction were in progress. The cross-process case has only been covered for separate handles inside one process. A writer in another process should be refused with the write-lock error for as long as the transaction is open, and it should be able to write again once the transaction commits. The committed rows should then be visible to it. Without this, transactions give no isolation between processes that share a database directory.

The existing Transactions test opens two databases in the same process, `shop` and `otherShop`, and checks that the uncommitted append is not visible until `Commit`. That leaves the multi-process case open. The locks a transaction takes are probably file locks. Depending on the lock primitive, locks held through a file opened in one process may not stop another process at all, or may be tied to descriptors that a fork carries over. So I want a test where the transaction lives in a forked child. The fork has to happen before anything is opened, so that no descriptor is shared and the processes meet only through the files in `dir`.

The child creates the table, starts a transaction, appends one order, signals, and waits. The parent then sets `SetStrictChangeDetection(true)` on its session. Every read then checks for outside changes instead of trusting a cache. The parent opens the database and expects a record count of 0. It then expects `AppendOrder` to raise `NEXORA_WRITELOCK`. After the child commits, the parent should see one record, append successfully with `NEXORA_NONE`, and then see two. The engine's default lock wait is long, and the test's comment puts it at about a hundred seconds. I cut it to 20 retries of 1 each with `SetTableWriteLockRetryCount` and `SetTableWriteLockWaitTime`, so the refusal comes back quickly. I need to check that these setters exist on `TNEXORAEngine` and that the parent's session picks them up.

Checking the refusal by its code matters more than checking that something was thrown. A wrong error, such as a corrupt-header error from reading half-written state, would hide the bug I care about. So I need a `RaisedCode` helper next to the existing `RaisedMessage`. It should return `NEXORA_NONE` when nothing is raised and the error code otherwise. It belongs in a new `test_support/raised_code.h` header. I also rely on `TChildProcess`, with its `Signal`, `Wait` and `Join`, for the back-and-forth between the processes.

There are edge cases in the ordering. The second append reuses the same `orders` cursor that was refused earlier. That confirms a failed lock attempt leaves the cursor usable and does not keep a stale lock. The child waits on one final handshake before it exits, so its process stays alive until the parent has finished checking. `Join` returning 0 confirms the child ran cleanly. If the parent's append is not refused, the fix belongs in the table write-lock path, not in the test.